Today the running system's Windows version is recorded twice: as a set of separate global flags, and as the flag set that WinVersionFlagsFor computes. InitWinVersions copies each field across by hand. A flag added to the struct can be left unset with no warning. Callers can also overwrite the globals. There should be one source of truth for the current version. The existing IsWin* names must keep working and become read-only.

At present the header declares thirteen mutable bools, from IsWinNT4OrEarlier through IsWin11OrLater. The source file defines each one as false. InitWinVersions fills a local TWinVersionFlags from WinVersionFlagsFor and then assigns each field to its matching global, one at a time. The struct and the globals carry the same data twice. Adding a version means touching the struct, the header, the definitions and the copy block. If the copy block is missed, the code still compiles and that global quietly stays false.

I plan to keep a single global TWinVersionFlags, CurrentWinVersion, and let InitWinVersions assign it in one statement. The old names become const bool references bound to its members, so every existing reader keeps compiling and the names can no longer be written. I prefer this to accessor functions, which would force every call site to change. One ordering point needs care: a reference bound to a member of a namespace-scope object is set up before the program's start calls InitWinVersions, so reads after that call see the real values. WinBuildNumber and IsWinWow64 stay plain variables. Any code that assigns an IsWin* flag will now fail to build, so such call sites probably need a look. A test should check that the references follow CurrentWinVersion after it is assigned.